The sample module now ships a world map resource, sample_map_meshes, and starting a new game builds and populates the world map. The expected start-up and post-load logs this test compares against still reflect the old sequence, so they need updating to match.

Right now the expected start log, kStartLog, ends after "Loading Module Resource sample_characters". The expected tail of the loading log, kLoadedLogEnd, goes straight from "init_meta_mission complete." to "launch complete.". The sample module now loads sample_map_meshes after the characters. The new-game launch also builds the map mesh, asks for the ideal sun and fog colours, adds parties, and reports "World map: 1200 faces, 8 parties placed." before "launch complete.". The tests that compare exact log text would fail unless the constants record that order.

I update both strings in place and keep the comparison itself exact, so a wrong resource order or a missing map step still shows up. The module-ini order test elsewhere gets the same extra resource line. The kLoadingFrames count and the comment about the new game's start-up steps may depend on these extra log lines. I still need to check whether they add frames or whether the comment should mention the map steps.